Importing a sound into a fast file takes only WAV files, and a converted copy is always synced to disk even though it is a private copy this process reads straight back. Other audio (FLAC, Ogg, MP3) should go in with --convert. Prepared sound should come out as a game-ready WAV in memory, written exactly as the converter writes files, so both paths agree.

The convert header declares Options with the fit flag and then convertFile and convertSamples. convertFile always writes its output as a durable file: it passes nothing to its write helper to say otherwise. A conversion made on the way into a fast file is a private copy that this process reads back, so syncing it costs time and buys nothing. I am adding a scratch flag to Options, and convertFile hands it to the writer. The default stays false, so every other caller keeps its sync.

The import also needs to turn an in-memory float buffer, such as a prepared sound, into a whole WAV. I could rebuild the header by hand, but then it might drift from the converter's. Instead gameReadyWav fills a Plan with rate, channels and bits and reuses header() and SampleWriter. That gives the same 8-bit unsigned or 16-bit rounding and the same triangular dither. An odd data size gets the RIFF pad byte. Tests should pin the header fields, the byte-exact match with convertFile output, and the pad on odd sizes such as mono 8-bit with an odd frame count.